When a figures file is given by a name that looks like one (.csv, .txt, .xls, .xlsm, .xlsx) but is not a regular file, such as a named pipe, a folder or a link to a device, the reader quietly accepts it and shows nothing. There is no error and no hint why. I want such a path refused as soon as it is given, with the same "cannot be opened: …" message used elsewhere. It must never be read or waited on, so a pipe cannot hang the program, and figures from the previously read file must not linger.

Today `TFiguresReader::SetInputFile` picks its branch through `HasExtension`. That function checks the name's last extension, ignoring letter case, and also requires `QFileInfo::isFile()`. A pipe, a folder or a link to /dev/zero named "figures.csv" therefore fails every type test and falls through all the branches. Nothing is raised, and the user sees an empty result with no reason given. `LoadTextLines` already refuses non-regular files through `OpenRegularFile`, but that code is never reached for these paths.

The obvious shortcut is to drop the `isFile` part from `HasExtension`. Then these paths would go down the CSV or XLS branches. The text path would probably fail cleanly, but the XLS branch hands the name to `FDataInXLS`. I don't want a spreadsheet loader opening a pipe or a device and possibly blocking. So I keep `HasExtension` as it is and split its name test into a separate `NameHasExtension`. It returns on the first match and uses a `QStringView` rather than copying the extension. After the existing branches I add one last branch for a name with a figures extension (.csv, .txt, .xls, .xlsm, .xlsx, kept in one list) that exists on disk. That branch calls `OpenRegularFile`, which reports "Not a regular file" without reading. The throw text is factored into `CannotOpen` so that this branch and `LoadTextLines` produce exactly the same wording.

Edge cases. A path that does not exist at all must not fall into the new branch, so I gate it with `QFileInfo::exists`. Missing files then keep whatever handling they have now. Since `exists` follows links, a dangling link is probably treated as missing too. The extension test uses only the last dot of the file name part, so "figures.csv.bak" is not caught. The earlier file being forgotten after the throw probably depends on the state reset done earlier in `SetInputFile`. That still needs a look to confirm it happens before the new check.

A test should build each kind of non-regular file (a fifo, a directory, and a symlink to /dev/zero) under several names, including an uppercase ".TXT" and both Excel forms. It should first read a good CSV, then give the bad path. It should compare the exact "cannot be opened: Not a regular file" message, and then confirm that reading a figure yields "Blank value". The test must finish without blocking on the pipe.